When a rename rewrites references in other theme files, each of those files is read twice: once to confirm it has not changed since the rename began, and again when its current contents are kept as an earlier version before the new text is written. Between the two reads the file could change, so the kept version might not be the bytes that were checked. Reference updates should read each file once, keep that exact content as the earlier version, and save the same way the rest of the editor does.

Right now `ReferenceUpdate::apply` creates its own `FileHistory`. For each planned file it opens the file with a QFile and compares `readAll()` against `file.before`. On a match it closes the file, calls `history.keepVersion(path)`, which reads the file from disk again, and then calls `saveFileAtomically`. So there are two reads. Also, this path keeps history and saves on its own terms, while other callers are probably moving to a shared `VersionedSave` entry point that owns the history.

I'll add a small `contentsOf` helper that returns an optional QByteArray, empty when the file cannot be opened. The check then becomes one comparison: the file must still be itself inside the theme, per `fileItself(path, m_theme) == path`, and its contents must equal `file.before`. An unreadable file, or a link that leads out of the theme, yields nullopt and fails the comparison, so it still reports "it changed since the rename began". On a match I pass `&*current` to `VersionedSave::write`. That way the history keeps exactly the bytes that were just compared. This is why `FileHistory` gains a `keepVersion(path, current)` overload that skips `readBytes`. The error text and the failure list, built with relative paths, stay as they are. The rename path in MainWindow no longer calls `FileHistory().followRename` directly; it goes through the text document instead.

I still need to check that `VersionedSave::write` handles a non-null current pointer by calling the new overload, and that it saves atomically the way `saveFileAtomically` did. A test should pin down three things. A matching file ends up with the new text and with the old bytes as its newest kept version. A file edited after planning is reported and left untouched. A file that has gone missing or cannot be read is reported with the same message.